The new review window can show an evaluated test, but there is no way to start a retake from it. The existing retake only works with question numbers that point into the pool currently loaded. Once another pool has been opened, or the loaded pool no longer holds those questions, the wrongly answered part of an earlier test is lost. Users want a Retake action in the review that starts a test on exactly the questions that evaluation judged wrong or left unanswered. It should keep the source pool's path and picture folder, so pictures still load and "full pool" can go back to the whole file.

Today `startRetake(questions, newKind)` walks the given numbers and keeps only the loaded ones that rise in order. It copies them, with the pool header and `PoolFolder`, into a temporary `brimlow::PoolState` made with `make_unique`. Then it calls `resetForOpen()`, copies everything back into `st` and restores `path` from a saved local. All the data comes from the live `st`. That is the limit: an evaluation snapshot outlives the pool it was taken from, and the review window needs to retake from the snapshot alone.

I want a second overload that takes a `brimlow::EvaluationSnapshot`. It collects every `QuestionOutcome` whose verdict is not `Right`, paired with its `poolNumber`, and uses the snapshot's `poolPath` and `poolFolder`. The snapshot carries no copyright, name or time. So I take those from `st` only when the snapshot's path equals the current `path`, and leave them empty otherwise. Rather than duplicate the reset-and-fill sequence, I move it into a private `startPart` fed by a small `PartOfPool` struct. The struct holds the path, the folder and header strings, and (file number, question) pairs. It replaces the throwaway `PoolState`, and both overloads fill it before any reset happens.

Edge cases. An empty list must still do nothing, so `startPart` checks for it before calling `resetForOpen()`, just as the old code returned early. The copy into `st->Questions` stops at `brimlow::MaxQuestions`, so an oversized list cannot overrun. The ascending check in the vector overload now compares `fileNumber(k)` with the last stored file number instead of comparing raw indices. That is probably equivalent if `fileNumber` keeps order, but it is worth a look. The kind passed by the snapshot overload is always `PoolKind::Retake`. The header declares the overload, struct and helper. The main window wires the review's retake request to it, and `poolPath()` keeps reporting the source file.

A test should evaluate a five-question pool with some wrong answers, request a retake from the review, and check three things: only the wrong questions are loaded, the kind is Retake, and the path and picture folder are kept. It should also check that the existing retake-of-a-retake and picture-folder cases still pass, and that an all-right evaluation leaves the running test untouched.